Adding a new version of a quote model can create two models with the same name and version number, which nobody can tell apart. This happens when another copy of the program adds a version of that name after the dialog offered its version number. Adding should refuse a version that is no longer next and tell the user which version now exists, or that the earlier versions are gone. Renaming a model whose row has vanished should name it as the user saw it, while still showing what they typed.

Right now `insert` writes the name, description, version and currency it is given and returns the new id. Nothing checks whether the version is still the next one for that name. The version was worked out and accepted earlier in the dialog. If another copy adds a version of the same name in the meantime, the insert goes through anyway and leaves two identical name/version rows. `update` reports a missing row using the typed name, which may not match the name the user saw in the list.

I'll wrap `insert` in an `Sql::Transaction` and ask `isNameExists` again inside it. That call probably fills `next` with the version after the highest one stored. If the name exists and `next` is not the offered version, I throw `StaleWrite` with `Cause::NameTaken`, passing `next - 1` as the version now present. If the name does not exist but the offered version is not 1, the earlier versions were deleted, so I throw `Cause::Gone`. `lastInsertId` must be read before commit. I'm not adding a unique constraint, because that would only give a bare database error, not a message about which version now exists.

`update` will take `shownName` alongside `name` and run in a transaction. `requireOneRowChanged` then receives both names, so the message can use the shown name and still carry the typed one, the way the variable and sum messages already do. `remove` goes away here, so every caller needs to be checked and pointed at whatever replaces it. Callers of `update` also need to pass the shown name. Tests should cover three cases: inserting version 2 after another connection already added version 2, which should give NameTaken with "2"; inserting version 2 after all versions were deleted, which should give Gone; and updating a deleted row, which should report the shown name.